When the view shows the coordinate axes or the grid, the animated exports leave them out. The animated GIF and the animated SVG always show only the bare drawing, and still exports behave differently here. Users who want an animation read against the coordinates cannot get one. Animated exports should be able to carry the axes and grid under the drawing. Without that request, the output should be exactly what it is today.

zirkAnimatedSvg draws its still layer through zirkWriteSvg. First it hides the moving objects, then writes the SVG into a buffer, then restores their visibility. The moving part is built after that. Nothing that describes axes or grid travels along this path, so the still layer can never contain them. zirkSaveAnimatedSvg only builds the title and passes everything on, so it needs the same extra parameter. The GIF path has the same gap, with zirkRenderImage per frame. I am giving both a trailing ZirkGridShown argument that defaults to empty in the headers, so existing callers produce unchanged output. I am putting it at the end rather than next to the background because the title and error arguments already sit there, and callers that omit it must keep working. Since zirkWriteSvg takes the shown value, the axes and grid land in the still layer, under the moving objects, and are not repeated per frame.

Elsewhere, the CLI export command needs flags to ask for axes and grid and to hand them to every export kind. The window's export probably needs the view's current state passed in too, which still needs a look. Tests should pin down three things. The first GIF frame must equal zirkRenderImage with the grid at phase 0 and differ from the plain one. The extra texts before the "moving" group of the SVG should all parse as numbers. Files exported without the flags should stay byte-identical.